The fuzz target lays out the loaded document with Qt's stock document layout, but the editor now draws documents with its own block layout. As a result, the fuzzer never exercises the layout users actually see. A quadratic or non-terminating layout in the editor's code could ship unnoticed. The fuzzer should lay out the document exactly as the editor does, all the way to its end.

Today the fuzzer reads the bytes as RTF, falling back to plain text. It zeroes the document margin, sets the editor's wrapping, sets a text width of 600 and asks the stock documentLayout() for the document size, aborting if the height is negative. The editor (TRichEdit) now installs its own layout via UseEditorLayout. That layout lays out only a first slice at once and finishes the rest between events, so asking the stock layout for a size no longer tests what the editor renders. Merely installing the new layout would not be enough either: in a fuzzer with no event loop, most paragraphs would stay estimated and never get laid out.

So I install the layout the way the editor does. I set the page size to zero first, as SetDocument does, then call UseEditorLayout before the wrapping and width are applied. After that I call Complete() to force the layout through the whole document. The time limit then catches any cost that grows faster than the text. If IsComplete() is still false afterwards, that is a bug, so I abort on it alongside the negative-height check. The header comment needs updating to say the editor's own layout runs to the end.